Error messages about time limits tell people to change a setting "in settings.json". That is hard-coded text, and it may not match where the setting actually lives. These messages should use one shared description of where settings are set, so the hint stays correct and identical everywhere.

Today, several messages tell the user how to raise a time limit by naming the setting and its range and then following them with the fixed phrase "in settings.json". This appears in the AWS tool version check, in runBounded's timeout sentence, and in the manifest evaluation time-limit error. The tests that expect these sentences carry the same literal phrase. If the place where settings live changes or is described differently, every copy drifts apart. I want one function on Settings, whereToSet(), that returns this phrase. Each message then joins its text around that result.

This test file builds its expected sentence in expectEachEndsAtItsLimit. So it must call the same function, which means adding the include "platform/Settings.h". Otherwise the test would keep asserting the old wording. The test should still check the full sentence, including the trailing ": check the network connection…" part and the spacing around the phrase, along with the timing bounds.